The scenario builder's Build function has become one long body. It reads every table (name, vehicle, start, driver, beacons, panels, actions, route) and then, in the same function, runs the checks that need the whole scenario: reachability of panel inputs and actions, driver stops, run and end, expects and the layout check. It holds shared locals like the driver table pointer and the panel and action table lists across both halves, and a reused loop counter. I want it split so that reading the parts and checking the whole are clearly separate. Behaviour, order and error messages must stay exactly the same.

Right now Build checks for an empty root, runs CheckNames, makes a Table over the root and then does everything in one pass. It reads the vehicle, the start, the optional driver, beacons, panels, actions and an optional route. After that it goes back over the same panel and action tables to call CheckReachable, reuses the saved driverTable pointer for CheckStops, reads the run with CheckEnd, reads the expects and the optional check table, and finally calls top.Finish. The two phases share the locals driverTable, panelTables and actionTables, and a single size_t i that gets reset between loops. That sharing is why the function can't be split at an obvious place.

I'll divide it where the existing comment already divides it, at "What the whole scenario decides". The first phase, ReadParts, reads each table on its own, in the order the values depend on each other: vehicle before start, driver before actions. The second phase, ReadWhole, holds the checks that need the full scenario, plus run, expects and check. Build keeps the empty-file error, CheckNames, making the Scenario, and Finish. I could instead pass the cached table pointers from one phase to the next. That would be a clumsy signature for a small saving, so each phase will ask `top` for its own tables again with SubTable("driver", false) and TableArray("panel"/"action").

Asking twice is only correct if those lookups are repeatable. The old code already called top.SubTable("start"...) and friends once per table. I need to confirm that SubTable and TableArray have no one-shot side effect beyond marking keys as used for Finish, and that calling them twice returns the same tables in the same order. TableArray probably returns a vector of pointers in file order. If so, index i in ReadWhole still lines up with s.panel[i] and s.actions[i], which ReadParts filled in that same order. ReadParts must push exactly one entry per table for this to hold. That is true today, because ReadPanel and ReadAction either return a value or throw.

In ReadParts the panel and action loops become range-for loops with a running counter. The labels "panel[N]" and "action[N]" come out identical. The driver lookup becomes an if with an initializer, and ReadWhole does the same lookup again. Each loop in ReadWhole gets its own counter, but ReadParts still resets its shared i between its loops. The blank line after description doesn't matter.

Error order has to stay the same. Any read error in panels, actions or route still comes before any reachability error, because ReadWhole only runs after ReadParts has finished. CheckStops still runs after the action reachability checks, and ReadRun/CheckEnd still come after that, followed by expects and check. Finish still runs last, so unused-key reporting behaves as it did. One thing to check is the "run" table block between CheckStops and expects. Its opening line sits outside what I'm editing, but it moves into ReadWhole unchanged. Both new functions should live where Build can see them, probably in the same anonymous namespace, with no header change.

Tests should pin down what users see. A scenario with several panels and actions where a later one is unreachable should give the same "panel[N]"/"action[N]" path in the error as before. A driver with stops that can't be reached should still produce the CheckStops error. An empty file should still give the "holds no scenario" message. Unknown keys should still be reported by Finish. Existing scenario fixtures should parse into identical Scenario values.